The assembler output, and --c and --tap with it, can only write a sprite's bytes cell by cell or row by row. Every value is written in hex. There is also no way to include mask bytes or pre-shifted copies, which is what a game's drawing routine needs. I want the assembler source to follow the chosen byte layout: column-by-column order, mask bytes interleaved or as a separate labelled block, and 2, 4 or 8 shifted copies per frame, each with its own label. Values should be printable in hex, decimal or binary.

At present assemblerSource takes a ByteOrder and calls frameSourceBytes. That returns, for each frame, a list of named lines plus a summary. A local helper, appendDefbLines, formats each line as "$%02X" values with snprintf. A single frame goes straight under the main label. With more than one frame, each gets a frameLabel heading, followed by a NAME_frames table of DEFW pointers. This structure assumes one block of bytes per frame. Once masks are in a separate block or shifted copies exist, a frame turns into several labelled pieces, and the summary has to describe the mask and the shifts as well.

I'm replacing the ByteOrder parameter with a ByteLayout and a NumberBase. The shared SourceBytes code produces a vector of LabelledBytes through layOut. Each piece carries its labels, its bytes and a lineLength. I print every label of a piece, then split its bytes into DEFB lines of lineLength each. Each line is named by lineName, and values come from sourceNumber with SourceLanguage::Assembler. The C form probably uses the same pieces, so both writers stay consistent without each one re-deriving the layout. The snprintf helper and the cstdio include are no longer needed here. The top comment uses sourceSummary. The pointer table now counts from document.frameCount(), and a single frame still returns without it. One consequence is that each piece now emits its own labels, so even a single frame's label comes from layOut rather than being written directly by this function.

My loop assumes the byte count is a whole multiple of lineLength. layOut has to guarantee that, and a test should check it. The tap writer, the command-line parsing and the header change along with this. Tests should cover the following: column order, mask before/after/block with its NAME_mask label, shifts with NAME_<frame>_<pixels> labels and the extra byte of width, all three bases, and that single-frame output has no NAME_frames table.